The feedback screen's screenshot test does not photograph real behaviour. The error and thank-you snack bars are pushed straight into the snack-bar presenter instead of coming from actual submissions, so the pictures show a form stuck mid-submission with an unrelated snack bar on top. They would keep passing even if the screen stopped reporting failures or success. I want every feedback screenshot (submitting, error snack, thank-you snack) to come from the screen really submitting to a backend that fails, succeeds or never answers. The snack bars must still be on screen when each shot is taken.

Right now `feedbackStates` points the Supabase settings at a single `HttpTestServer` that never answers. It types into the form, clicks submit, waits for one request and takes "feedback-submitting". It then calls `container.get(snackBarProvider).show(...)` by hand, once with an error text and once with the thank-you text, and shoots each. So the snack-bar images never pass through `FeedbackScreen`'s handling of a response. The request is also still hanging when they are taken, so the form behind them is in its busy state. That is not what a user sees after a failure or a success.

I want each state driven for real. One server answers 500 first. I wait until the presenter has actually shown something, then take "feedback-error-snack". I switch that same server to 201, click submit again, wait for a second snack bar and take "feedback-thank-you-snack". To know a snack bar appeared without reading its text, I put a `QSignalSpy` on `SnackBarPresenter::shown` before the screen is created and use `QTRY_COMPARE` on its count. That pins down that the count reaches one after the failure and two after the success.

The submitting state needs a request that never completes. That conflicts with the other two shots, which need answers. I keep a second server with `neverAnswer()` and take the submitting shot last, on a fresh `FeedbackScreen`. Doing it last means the hung request cannot leak into the other assertions. Before that I delete the first screen and hide the current snack bar, so the submitting picture is not covered. Switching backends mid-test means rewriting `ServiceSettings` and initializing `SupabaseService` again. The service probably caches its client or URL from the first initialization, so it needs a testing reset before each initialize. I'll fold the settings, the reset and the initialize into one local lambda used for both servers, so the key and timeout stay the same across them.

Snack bars auto-dismiss. `ScreenTestScope` by default probably shrinks durations to keep tests fast, and then the snack bar could be gone before `shot` runs. Passing a scale of 1.0 keeps real durations. A comment will say why, since it looks like a slowdown someone might undo.

The form filling also needs cleaning up. The old code cleared only the email field and then typed a lone "@" plus text appended to whatever the validation step left in the description. That input is not believable and it is not repeatable for a second screen. I'll clear both email and description, then use one fill helper that types a full email, a title and a description. It explicitly focuses the description field first, because `QTest::keyClicks` on a `QPlainTextEdit` otherwise may not land where expected. The same helper fills the second screen.

The submitting picture should look busy in the button too, not only show the spinner. So `FeedbackScreen::render` should expose the submitting state as a dynamic property on the submit button and re-polish when it flips, so stylesheets can react. The test checks that the silent server received exactly one request before shooting "feedback-submitting", and deletes the screen at the end as before.